When a form is rendered as text, a label, button, text box or combo box set in a legacy font (such as ZK2000 Main) is shown as raw glyph codes, not as the Ethiopic text a user actually sees. A user also cannot pick a combo item by its readable text. The text rendering should show what each text reads as in Unicode, whether or not the desktop typefaces were ever opened. That keeps the rendering useful for checking forms and testing them.

Today the legacy encodings live in a map inside Typefaces::Impl, keyed by lower-cased face name. InstallEncoding is an instance method, and Impl::Unicode looks the face up there. Only the desktop Typefaces object knows the encodings, so the forms and controls code, which describes controls as text, cannot ask what a caption reads as without going through that instance. The accessories code installs "ZK2000 Main" by way of Typefaces::Desktop() and guards it with a static once-flag. I want the set of installed legacy fonts to belong to the program, not to one opened typeface set. So I'm moving the map into a function-local static in an anonymous namespace and making InstallEncoding static. I'm adding a static Reading(faceName, text) that returns nullopt when the face isn't a legacy font. It also returns nullopt when the installed function is empty, so a default-constructed Encoding can't be called by mistake.

Impl::Unicode becomes static and goes through Reading, falling back to the text unchanged. Drawing and measuring then behave as before. The header needs <optional>, and the accessories caller can install directly, since installing again only overwrites the entry. Controls get an AsSeen/Shows helper for their Describe output. The test should install a toy encoding under a made-up face and check that a label caption and combo items in that font render as their Unicode reading. It should also check that setting the combo by the readable text picks the right item.